The filter dialog's history box shows each saved line whole: the search text, a tab, the field and the options. When I type in the box, inline completion can pull that whole line into the search text, so the filter runs on the wrong text, field and options. Pressing Return in the box also doesn't apply the filter. The box should show and complete only the search text. Return should apply the filter with the text as typed. Picking a line from the list should still restore its field and options. The saved history must keep its whole lines.

Today the history is loaded by putting each settings line straight into the combo as its item text. The lines look like "R3\tPID- 3      PATIENT ID\tMATCH CASE" or "r3\tall". The list, the line edit and the completer all work from that item text. Typing a prefix can therefore complete to the full tabbed line, and the tab, field and options end up inside the search text. The `activated` handler passes `itemText(index)` to `cboFilterRecords_Click`, and that call is what splits the line back into text, field and options. Return in the box has no handler that presses `cmdApplyFilter`.

The cause is that one string does two jobs: it is what the user sees and it is what gets parsed. I plan to keep the full line in the item's data and show only the part before the first tab as the item text. A small helper, `HistoryLine`, returns the data when it is set and falls back to the item text otherwise. The `activated` connection and `Lines` (used when saving) both go through it. That keeps the settings round-trip intact while the completer only ever sees search text. I could instead strip the tab part in the edit-text-changed path or swap in a custom completer, but either way the visible list would still show the tabs, and it would still be unclear what counts as "the text". Splitting display from data fixes both. `SetLines` needs a flag because the other boxes that use it hold plain lines.

For Return, I'll add an event filter on both the combo and its line edit, because the key can land on either. It clicks the apply button only when that button is enabled. One edge case: with inline completion, the proposed rest of the word sits in the edit as a selection that runs to the end. Return should take the completion as the line edit would, so I set the text to `currentCompletion()` first in that case. The filter consumes Return either way, so it never reaches the dialog's default button a second time. The same helper should serve the find dialog's record history.

The existing "refuses and keeps its history" test calls `cboFilterRecords_Click(itemText(0))` directly. After this change that text would be just "old", with no field. The test has to choose the line from the list the way a user does. That needs shared helpers: one that brings the window forward and clicks into the box, since completion only runs with focus, and one that opens the popup, highlights a row and presses Return.

The new test seeds two lines, "R3" with PID-3 and match case and "r3" with all fields, and runs two cases. In the first, typing "r3" and pressing Return filters on R3 (compared case-insensitively), with no field and no match case. In the second, choosing row 1 restores PID-3 and match case. Each case should check the lines the box shows on opening, to prove no tabs appear. It should also check that the filter left 100 records, then undo. Because saving moves the applied line to the front, the second opening should show "r3" before "R3". At the end the settings should hold the two original whole lines.